On the Keno chart, points at the first and last whole values of an axis get cut by the plot's edges. The present fix shrinks every point to fit the small gap at the ends. On an ordinary screen such as 1366×768, the statistics chart's points and their "99" marks become too small to read. The wanted outcome: all points keep the size fitted to the plot, the end points are drawn whole, and no value beyond the range comes into view.

Today FitChartPoints takes the pixel rooms RoomX and RoomY and the point's Border. After computing the pointer from the plot, it clamps it to floor(room − 0.5 − Border) for each positive room. The caller computes those rooms in the view from the gap between the home range's outer whole values and its edges. That gap is about 0.33 of a unit, so on a 1004×528 statistics plot the points shrink, and the marks font, which follows the pointer, shrinks with them. The problem is caused by the chart having too little room, not by the points being too big.

So I'll drop the clamp and the room fields entirely, and instead widen each axis just enough. A new EdgeRoomFor takes a range, the plot pixels and the point's reach, and returns the extra units on each side. Widening the axis narrows the unit, so the needed units depend on themselves. I iterate a fixed 32 rounds from zero, which converges since reach/plotPixels times the room is a contraction when the plot is larger than the points. Each side is measured from its own inset of the outermost whole value. Each side is capped at 0.95 minus that inset, so the next whole value never enters the view, even when the plot is too small. Degenerate input (empty range, no plot, no reach) gives no room.

The view must store the logical ranges separately, apply the widened ones in a ShowRanges call, and redo it on plotAreaChanged and point-size changes. It should skip setRange when nothing moved, to avoid relayout loops. Tests should pin the values per case, the "at least reach pixels" property, the caps, and the new unclamped fit sizes.